The end-of-run desktop notification is only checked on a real session bus inside the model's finish tests. Those tests stand up a private bus with both logind and a notification daemon, run a whole export, and wait with fixed sleeps. The desktop signals test should check the Notify call directly, so each suite covers what it owns and the model tests stay light.

Right now the FreedesktopSignals test only covers sleep inhibition against a logind template. Its comment says the notification is checked where the model finishes a run. The model's finish test brings up the notification daemon and logind on a private bus, drives a full export twice (with uiTesting on and off), and sleeps with QTest::qWait. Only then does it compare the Notify arguments. That mixes two concerns: whether FreedesktopSignals sends a correct Notify over D-Bus, and whether the model decides to notify.

I am moving the bus-level check into the signals test. I start the notification_daemon template next to logind, call desktop.notify with the Japanese summary and body, and wait until a Notify method call shows up. Then I assert that arguments 3 and 4 join to "書き出しが終わりました | 7 曲を書き出しました". Arguments 3 and 4 are the summary and body in the Notify signature. Waiting for the call avoids a fixed delay. The inhibitor checks after it stay as they are.

On the model side, a test with a fake desktop can keep the "never while UI testing" rule. The ffmpeg run and the PrivateBus includes leave that test file. The test comment and name on this side should say the end is notified.